The native path that mirrors Matplotlib's 3D projection is slower than it needs to be on two hot spots. Each clipped coordinate is wrapped as a masked array by calling the numpy.ma.MaskedArray constructor, which runs its full argument conversion. Also, every axis is checked for linearity by calling get_transform(), even for a plain linear scale. The wanted behaviour is identical results with less per-call overhead in both places.

Right now masked_array builds the negated visibility mask as a bool array, then vectorcalls MaskedArray with data and that mask. For a plain array plus a bool mask of the same shape, MaskedArray.__new__ probably amounts to taking a view of the data as MaskedArray and installing the mask, shared. The rest of __new__, the conversions for other argument kinds, is wasted work here. So I'll add a numpy helper, view_as, that calls the C API's view entry with a null descriptor and the target subtype. That still runs __array_finalize__. Then I set _mask to the negated array and _sharedmask to True. Caveat: I'm assuming data is always a plain ndarray and the mask's shape always matches. A test should compare my result to numpy.ma.masked_array(data, ~visible) on data, mask, type and sharedmask.

linear_axes fetches xaxis, yaxis and zaxis and calls get_transform() on each, requiring an IdentityTransform. That call is the cost. LinearScale's get_transform() makes an IdentityTransform, so I'll first read axis._scale and accept the axis if its type is exactly LinearScale. I check the exact type, not isinstance, because a subclass could override get_transform. If _scale is missing I clear the error and fall back to the old check. This needs a cached LinearScale type lookup next to the other type lookups. Tests should cover linear axes, a log axis, and an axis whose scale is a LinearScale subclass.